The comment above the EditorDialog class lists the files its code is spread over, and it names files that no longer match the real source file names. The same goes for the note on the graph-dragging methods. Readers who follow these comments to find code look for files that do not exist. The comments should give the current names.

The class comment says EditorDialog's code is spread over five files and names four of them besides EditorDialog.cpp: EditorCommands.cpp, EditorLayout.cpp, EditorSettingsCommands.cpp and EditorMouse.cpp. The section comment over graphView, graphPress and graphMove also points to EditorMouse.cpp. The source files are probably named with an EditorDialog prefix now: EditorDialogCommands.cpp, EditorDialogLayout.cpp, EditorDialogSettings.cpp and EditorDialogMouse.cpp. The comments lag behind that naming. I will check the project's file list to confirm the exact names before editing.

I only change the names and keep each description as it is. The longer names push the descriptions out of the aligned column. I accept two spaces after each name rather than re-wrapping the whole block, and the continuation lines keep their indentation. No code changes. I should search the rest of the tree for the old file names, such as build lists and other comments, but I will not assume any exist. A test cannot pin this down. A quick search for each old name that comes back empty is the check, along with a build to confirm the build files already use the new names.